The material stock import takes its figures from an xlsx sheet, where column L holds the weight (mz) and column O the count (kcsl). Number cells holding NaN, INF or -INF get through today. An infinite weight, for example, can end up booked as a bar of length 0. Such a sheet should be refused with nothing written.

Refusal messages should also name the cell's column letter and header. They should keep the existing text forms apart: not a valid number, out of the allowed range.

Finally, pointing the program at a database without its tables, or at a file that is not a database, should open no window, show no message and change nothing.

The current tests only produce sheets where a cell is a finite number, text or empty. In `writeSheet`, a text that parses as a number goes through `writeNumber` unless it is "0.0", and everything else non-empty becomes text. The expected messages have the old short form, "第4行：kcsl[十]不是数字!", which gives the row but not the cell's column. Nothing covers a number cell that is NaN or infinite, because the writer will not put one in a sheet. As a result the importer has never been checked against one. The wanted behaviour is that such a cell is rejected as not a valid number, and that a finite but huge value like 1e308 is rejected as out of range.

To produce those cells I write a placeholder 0 with the writer and then overwrite the stored values after `save()`, using the `setXlsxNumbers` helper from XlsxSheet.h keyed by cell address. Hand-building the XML, or teaching the production writer to emit non-finite numbers, would be wrong. The writer refusing them is correct behaviour, and the other import tests in the project use the same patch-afterwards approach, so the fixtures stay alike. The address is built as `QChar(u'A' + column)` plus `r.row`. `r.row` is already the Excel row counted from 1, while the writer row is `r.row - 1`. That gives L for column 11 and O for column 14. If either the save or the patch fails, the fixture calls `qFatal`, so a broken sheet never reaches the importer silently. Detection relies on `QString::toDouble` accepting "NaN", "INF" and "-INF"; I believe it does, and the branch keys off `!std::isfinite(value)`.

The new rows pin the exact text. The bracket shows the value as the importer formats it, so "[nan]", "[inf]", "[-inf]" and "[1e+308]", not the text I wrote. The existing rows move to "第4行O列(kcsl)[十]不是有效的数字!" and "第3行L列(mz)[0,42]不是有效的数字!". "NaN count" has a valid row 3 ahead of the bad row 4, and the expected stock stays empty. That confirms a refusal anywhere writes nothing, the same guarantee the "text count" case already checks. "INF weight" matters because a non-finite weight read as empty would book a zero-length bar. "-INF" is kept as its own row since the sign appears in the message.

Separately, I want the program refused before any window when the connection leads nowhere usable. The connection string builder currently lives on `Fixture` and reads `t.config()`. I am lifting it to a free `connectionString(const DbConfig &)` and keeping the member as a one-line forwarder, so a bare `TestDb` in Layout::Empty can produce one without a full fixture.

`notTheProgramsDatabase` tries two connections. One is that empty database. The other is an SQLite connection to a plain text file containing CSV-like content. For each I expect `run` to return `QUORVEL_NO_CONNECTION`, the show callback never to fire, and no message boxes. Afterwards the empty database must still report a `tableCount()` of 0, so the program did not create its schema on the side. The text file must also read back byte for byte. An SQLite driver opening it as a database could otherwise damage it. The test uses `PLDR_REQUIRE_ENGINE()` like the others.

The product and stock sheet import tests get a like message format, with the row, column number and header in the refusal. They are kept in step so that all three importers are held to one set of wordings and one treatment of out-of-range numbers.